The turbulence limits on the definition card only take effect when EddyKEnergy_Production_Limit is also given. A user who writes only, say, Omega_Production_Limit gets nothing from it, and nothing tells them why. Each limit written on its own should be read, while the others keep their defaults. Writing the k limit should still set all seven together, as it does now.

Separately, the warning "PROBLEM->Turbulence_Control >= 2 is recommended" names a word that never appears on the card. It should name the card word, give the level in force, say whether that level is only the default, and explain how to follow the advice.

Today ReadTurbulenceLimits reads the seven production and reaction limits only inside a test for EddyKEnergy_Production_Limit. When that word is present, each limit takes its value, or 1e-14 if it is absent. When it is not present, Epsilon_Production_Limit, Omega_Reaction_Limit and the rest are never looked up. They keep whatever they held before, and the user's values on the card are silently ignored, or probably reported as unused words. The cause is plain: one keyword gates all seven.

I want to keep the gated behaviour exactly as it is, because existing cards rely on "give the k limit and the rest fall to 1e-14". I will add a second path on top of it. When the k limit is absent, each of the other six is read only if it is on the card, so an absent one keeps its default. I could copy the guarded GetRealIfExist line six times, but a small table of keyword and global reference is shorter and keeps the names and variables paired. A loop over that table then tests "all || Exist(word)". The table entries hold references, so assigning through the const loop variable writes the globals. Pk_LIMIT stays outside the table, because its own presence is what sets the all flag. The minimum and maximum ratios below are untouched.

One side effect to note is that Exist now goes through the lookup that informs the keyword watcher. So in the non-gated path the loop will report six lookups per card. That is correct, because each one really is a keyword the reader looks for, and it is probably what a keyword-table test expects. The header comment needs rewriting to describe both paths.

For the warning in ReadGeneralData, the condition stays as it is: the domain solves PTurbulence and smooth_[1] < 2. Since smoothDefault[1] is 1, the warning also fires for every turbulent case that omits Turbulence_Smoothing. That is the reason to say in the text whether the level came from the card or from the default. I will keep the original first line so anyone searching for the old text still finds it. After it I add a tab-indented explanation that Turbulence_Control is the card's "Turbulence_Smoothing", followed by the current level and the "not given" note. Last comes a concrete "Turbulence_Smoothing 2" line the user can paste, with a note that 0 turns it off. This relies on OLVU_WARNING accepting a streamed expression, as OLVU_FATAL does elsewhere. I still need to check that macro's definition.

A test should pin down several cases. A card with only Omega_Production_Limit changes Pw_LIMIT and leaves the other five and Pk_LIMIT at their prior values. A card with EddyKEnergy_Production_Limit and Epsilon_Reaction_Limit sets Re_LIMIT to the given value and the other five to 1e-14. A card with none of the seven changes nothing. For the warning, a turbulent domain without Turbulence_Smoothing should produce a message that contains the level 1 and the "(the level when it is not given)" note. With "Turbulence_Smoothing 1" the level appears without that note. With 2 there is no warning at all.